Arc blocks are converted from rounded positions. The centre reading is guessed from 3-D lengths. A full circle is recognised only when X and Y meet, whatever the plane. An arc block without an axis word is dropped, even when it gives a centre word and so means a full circle where the tool stands. I J K that an arc block leaves out silently keep the previous arc's values.

The corrected semantics should instead work in the working plane on the words as written. Where it and the exact behaviour disagree, the line should be reported. Values too large to round should also be reported rather than passed on silently.

Today the Fanuc frame's WriteBlockMove returns at once when BlockHasAxisWord is false. Otherwise it picks ArcCenterFromRadius, DetectArcCenterMode or ResolveArcCenter. It then calls the end a full circle when current_.x and current_.y equal previous_.x and previous_.y. Everything works on current_ and previous_, which hold positions after the run's rounding, and the centre-reading test compares 3-D lengths against a 0.001 tolerance. A program written to three decimals has words up to 0.0005 off each. So a chord and its centre words can miss that tolerance, or fit the wrong reading. In G18 or G19 the X-Y full-circle test is simply wrong.

I want both meanings available: the exact one as it stands, and a corrected one that uses unrounded words in the working plane. Where they differ, the arc's line gets a report. For that the frame needs the positions as the words gave them, so I keep unroundedCurrent_ and unroundedPrevious_ beside the rounded pair. UnroundedCoordinate hands back the word while the position is still the one the words gave, and the rounded position otherwise. RoundAsWritten gives me the run's rounding without the side effect of a report, so the arc code can compare without noise.

I am not patching each of the three existing paths in the frame. The arc work goes into ResolveIsoArc, which stores the absolute centre in I J K. FullCircleInPlace decides whether an arc block without an axis word still writes a move: the corrected semantics says yes when a centre word of the working plane is given. FullCircleFlag replaces the inline X-Y test. Because the axis-word gate moves into the caller, WriteMove's contract changes: it writes the motion-mode move and writes nothing before the first motion code. I need to check the other frame's callers still gate on the axis word themselves.

ReadOmittedCentreWords covers a radius-less arc with missing I J K: the exact semantics keeps the previous values, the corrected one reads 0. ResolvePlaneCentre and ReportCentreReadings handle the reading choice: the corrected side uses a wider in-plane tolerance (0.005), and centres further apart than 0.001 are reported. ReportOffCircle flags arcs whose two ends sit at different distances from the centre. NoteKeptDecimal hands values too large for 3-decimal rounding on to NoteUnrounded, which reports once a run that they are written unrounded.

Tests should pin down several cases. A G18 full circle must be flagged. A centre-word-only block in the working plane must write a full circle in place under the corrected semantics and nothing under the exact one. Three-decimal words that miss the 0.001 3-D test must fit in the plane. Omitted K must differ between the two semantics and produce a report. A huge coordinate must be reported once per run.